The scripted test prompter answers every message box, file dialog and custom dialog instantly, as soon as it is called. A real modal window behaves differently. While it is open, the application keeps processing socket data, timers and clicks, so reactions can run again underneath it. Because of this, tests never exercise re-entrancy bugs that users could hit. I want an opt-in mode that can be switched on for a whole test run through an environment variable. In that mode, each prompt stays open for a configurable time while events keep flowing, and only then answers. Tests should also be able to see when prompts end up nested.

Today every ScriptedPrompter method records the prompt in `shown` and returns straight away. It dequeues an answer, file name or dialog result, or falls back to No, cancelled or rejected. Nothing runs between the prompt opening and the answer. A real QMessageBox or QDialog::exec does run a nested event loop, and reactions triggered by incoming data or timers can fire during it. Code that assumes it cannot be re-entered while a box is up therefore looks fine under test and can misbehave for a user.

I'll give the prompter an integer `blockMs`, defaulting to 0, and a private `block()` helper. When `blockMs` is positive, the helper spins a local QEventLoop that a QTimer::singleShot quits after `blockMs` milliseconds. Every entry point calls it: information, question, message, error, both open-file variants, saveFileName, directory and execDialog. The call goes after the prompt is recorded and before the queue is consumed. That ordering matters. The prompt is visible in `shown` the moment it "opens", which matches a user seeing it. The answer is only taken afterwards, so a nested prompt that opens during the wait takes answers from the queue first, just as the real ordering would.

A QEventLoop gives real dispatch of sockets, timers and posted events. A plain sleep would freeze the loop, and calling processEvents once would not keep the loop running for any length of time. I'll add an `open` counter, incremented and decremented around the loop. A test can assert that it never exceeds one, or check that it does exceed one when a reaction stacked a second box. The constructor moves out of line so it can read ND_PROMPTER_BLOCK_MS with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. The existing tests therefore stay instant, and blocking stays opt-in. Popup::install still happens in the constructor.

Edge cases: a negative or zero value must mean no blocking, so the check is `<= 0`. The header comment should explain the mode and warn that reactions may be re-entered. A test should set `blockMs`, trigger a prompt while a timer or socket event is pending, and confirm the event fired before the prompt returned. It should also confirm the recorded order and the `open` depth, and that the queued answers are still delivered correctly.